A GPT disk whose primary table is damaged should still open as a GPT disk. Today the primary GPT header can be unreadable, zeroed or fail its checksum, or the primary partition entries can fail theirs. When that happens the disk should still be recognised as GPT and should list the same partitions that standard tools report, read through the backup header in the disk's last sector. This matters because damaged primary tables are common on the disks people bring for recovery. Reading must never write to the disk, and an intact disk must read exactly as it does now.

The backup-table tests so far cover only exFAT: the backup boot region twelve sectors in, read over the read cache and a disk that fails reads the way a real disk does. GPT has the same kind of redundancy. The backup header sits in the last sector and points to its own copy of the entry array. The GPT reader probably stops at the primary header and its entries. If the primary header cannot be read, or its CRC or the entries' CRC does not match, the disk likely ends up as something other than GPT or with no partitions at all. That is the gap I want to close and pin down.

The fix I have in mind is in the GPT reading path. When the primary header is unusable, or its entry array fails its checksum, it reads the header at the disk's last LBA and validates it the same way. It then reads the entries from wherever that backup header says they are, rather than assuming a fixed position. I prefer this to repairing the primary copy, because recovery has to stay read-only. The test checks that `disk_double_io(disk.get()).writes` stays empty in every case. I also prefer it to guessing partitions by scanning for filesystems, because the backup table is authoritative and gives exact offsets, sizes and names.

One edge case needs care. The "unreadable" case fails the first 4096 bytes. That covers sector 0, so the protective MBR is lost along with the primary header and the start of the entries. Scheme detection therefore cannot depend on reading a protective MBR before it tries GPT. `disk->scheme` must still come out as `&scheme_gpt`, so I need to check how `read_disk_partitions_unit` chooses a scheme when sector 0 fails. The other cases damage the data rather than make it unreadable. One zeroes the whole header sector. One flips the byte at offset 56 of the header. One flips the byte at offset 56 of the first entry sector, which sits inside the first entry. In that last case the header is valid but the entries' CRC is not, and it must fall back too. It must not accept entries that fail their checksum.

The expected partitions come from an independent source. The test builds a 64 MiB image with sgdisk: partition 1 named Data, partition 2 named Linux, and partition 3 filling the rest with no name. It then asks sfdisk for each partition's number, start and size in sectors. Each row compares order, byte offset, byte size and name, so the third partition's name must read back as an empty string. Partition order has to match the entry number even when the entries come from the backup array.

For the test I add a small `gpt_row` struct with defaulted equality and a `PrintTo`, so failures print readably. I also add `rows_of`, which walks the `partition_node` list. The test needs the `engine/partition/gpt.h` include. It skips when sgdisk or sfdisk is missing, as the exFAT test does with its own tools. An "intact" case runs first so the baseline is fixed. Each damaged case works on a fresh copy of the image, and the unreadable case fails reads through `disk_double_faults` instead of changing bytes. The file's header comment widens to say that tables, not just volumes, are read through their backups.

Still to check: how the reader reports that it used the backup, in case the scheme records that. Also whether anything else compares the primary and backup headers, and so might now reject a disk where the two disagree.